The interpreter benchmark against CPython and Lua covers too little and is awkward to read. It has no rows for foreach over a block, string-key map puts and selects, or sorting integers. It times by wall clock, not by each process's processor time. It cannot compare a change against an earlier build in the same run. Its ratio lines also do not show the raw times or the goal against Lua for call-heavy rows. I want broader coverage, a before/after comparison in one interleaved run through an environment variable, ZAN_BENCH_BASELINE, and a table of milliseconds and ratios with each row's goal.

Today the benchmark has a flat array of six program names. For each name it registers three benchmarks with bench::run_command: the zan executable found next to this one, python3 and lua5.4, each running the matching file under bench/interp. They run with one iteration and three repetitions through run_interleaved, and the RatioReporter collects the times. Afterwards each program gets one line with zan/python and zan/lua ratios. That line always says the python goal is at most 1.0 and shows no absolute times. The names zan_exe and programs live as globals in the anonymous namespace, yet only main uses them.

The needs are several. Coverage lacks iteration over a block, hashing with string keys and sorting, which are the likely hot paths beyond calls and arithmetic. The timing should be each process's processor time. Otherwise scheduling noise from other processes, and the wait on the child, count against whichever interpreter happened to be unlucky. The stated goals also differ by row. Every row should be at most 1.0 of CPython, and the function-call rows (both fibs and call-loop) should be within 4 times Lua. So the row table needs a per-row flag and not just a name.

For timing I switch registration to bench::run_process with UseManualTime. The helper sets the iteration time itself from the child's CPU time, and the reporter's time_of then reports that manual time. run_process probably has to be written or checked in the shared bench helper so that it measures child processor time and calls SetIterationTime. That is the main other file to touch. I put the four-line registration into one small add function so that zan, base, python and lua all share the same settings.

For before/after comparison I could run the benchmark twice, once per build. But separate runs drift with machine load, which is the very reason the runs are interleaved. Reading ZAN_BENCH_BASELINE and registering a "base NAME" benchmark next to "zan NAME" puts both builds in the same interleaving, so their difference is meaningful. When the variable is unset, nothing changes except that the base rows are missing. The print loop handles this by skipping any row whose time is not positive. The same check also covers a failed interpreter run or a missing python or lua result.

The output becomes a table. The header has row, which build, zan ms, python ms, lua ms, zan/python and zan/lua. For each program it prints base before zan, so the pair sits together. The goal text adds ", lua at most 4.0" only for rows flagged as calls. The globals go away in favour of locals in main, and I build the program path with filesystem::path and not string concatenation. The header comment has to list all nine programs in run order and state the goals and the baseline variable.

The new .zan, .py and .lua files for foreach-sum, map-put-select and sort-ints must exist and do equivalent work. Foreach-sum is five passes over a 1,000,000-integer block. Map-put-select is 500,000 string-key puts and then as many selects. Sort-ints sorts five fresh copies of 1,000,000 pseudo-random integers, with the same generator in all three languages so that the work matches. To check the change, I run it with and without ZAN_BENCH_BASELINE. Without it there should be no base rows. With it, pointing at the same binary, the base and zan rows should come out about equal.